The live recorder reports stream states ("started", "failed", "stopped", "rebuilt") and power states ("will_sleep", "did_wake") as free-form strings. Nothing stops a caller or a test from writing a misspelled state. Such a typo compiles without complaint and just matches nothing, so a test can pass trivially or an event can go out with a meaningless state. These states should be a closed, checked set. Tests should be able to name them without string literals. The JSON the daemon emits must stay byte-for-byte the same as today.

In this supervision test file, `powerEvents` collects each `LiveRecorder::Event::Power`'s `state` straight into a `std::vector<std::string>`. The tests also call `rig.streamEvents(track, "stopped")` and similar with a bare string, which the rig compares against `Event::Stream::state`. Both fields are strings today. That is the root weakness: `streamEvents(TrackID::remoteAudio, "stoped")` would quietly return an empty vector, and an `EXPECT_TRUE(...empty())` assertion would pass for the wrong reason. Several tests here do exactly that kind of emptiness check, for example no stops on the remote track and no rebuild while asleep, so they are the most exposed.

The recorder side is moving to `StreamState` and `PowerState` enums, each with a `rawValue` that yields the wire spelling and a parse function built on `parseRawValue`. `emitStream` takes a `StreamState`, and a new `powerChanged` helper writes the power note and the event from one enum value. The rig helper `streamEvents` now takes a `StreamState` in place of `const std::string&`. Once those land, every call site in this file has to pass `StreamState::started`, `::stopped` or `::rebuilt` instead of a literal, or it no longer compiles. That compile break is the point: future typos get caught by the compiler.

For `powerEvents`, I keep it returning strings and convert each entry with `rawValue(p.state)` via `emplace_back`. I could make it return `std::vector<PowerState>` and compare against enum values. But the assertion beside it compares `rig.notes("power")` against JSON holding `"will_sleep"` and `"did_wake"`. Keeping strings puts the event check and the note check in the same spelling, and it also covers the `rawValue` mapping on the event path. The note itself is built from `rawValue` in `powerChanged`, so both paths now share one source of truth.

Other assertions here stay string-based on purpose: `trackStatus(...)["state"] == "recording"`, the `details` JSON contents, and `trackStops` entries like "sleep|system sleep". Those are status and detail payloads, not the stream-state field, so converting them belongs to a different change if at all. The `rawValue` for `RecorderState` exists, but I don't need to touch status comparisons in this file.

The other LiveRecorder tests also need their `streamEvents` calls switched to enum values, since the rig signature changes under them. The daemon's event-JSON test needs its `Event::Stream` and `Event::Power` constructions switched to enum values, and it should gain cases for `StreamState::failed` and `PowerState::didWake` so that every enumerator's wire name is exercised. Whatever serializes `Event::Stream` and `Event::Power` in `Daemon::eventJSON` probably needs to call `rawValue` now and is worth a look. I also want to check any other consumer that reads `.state` as a string.

What the tests should pin down: the wire JSON stays unchanged ("state":"started", "what":"will_sleep" and the rest). Each enumerator maps to exactly one spelling. `powerEvents` still yields will_sleep then did_wake across a sleep/wake cycle. The counts in this file, such as two stops and three starts for the silent mic and one rebuild after device changes or wake, stay what they were, because only the way the state is named changes, not which events fire.